Saving can silently replace a file that changed on disk after the window read it, whether another program or a second copy of this one changed it. When that happens, the replace question should say so plainly. Every question before replacing one of the user's files should also behave the same way: Return, Escape and the close button answer No (or Cancel when a Cancel button is there), and only pressing Yes replaces. New files, such as a new zip or a print to PDF, are sometimes proposed in the program's own data folder. They should be proposed in the folder the user is browsing.

Today `showMessageBox` works out the escape button per button: the first Cancel, or a No when `EscapeAnswersNo` is set. It takes the default button from bits of the style, `(style >> 8) & 3`, and a one-button box escapes to its only button. `FileDialog::ask` builds its own `YesNo | icon | DefaultButton2 | EscapeAnswersNo`. The scripted responder used in tests has to copy these rules separately, so what Return or Escape answers can drift between the real box and the scripted one. I want the rules in one place. `defaultAnswer(style)` and `escapeAnswer(style)` report the answer Return and Escape give, with 0 meaning the box stays until a button is pressed. `showMessageBox` then marks buttons by answer, and the scripted responder can probably call the same functions. The file dialog's question becomes a shared replace-question style, used by every place that asks before replacing or deleting a file.

For the changed-on-disk warning, the window needs to remember what it read. I'll add a small `FileStamp` holding the size and the modification time in nanoseconds, with size -1 meaning the file could not be looked at, plus default equality. `FileRequest` and `CommonDialog` carry `readFile` and `readStamp`. On accept, the save dialog checks whether the chosen file is the same file as `readFile`, using `pathinside::sameFile` rather than comparing strings, and whether its current stamp differs. It then passes that result to `replacePromptText`, which gains a `changedSinceRead` flag with a default of false so existing callers stay as they are. A read stamp of -1 against a file that can now be looked at compares unequal and would be reported as changed. That case needs a deliberate decision rather than falling out of the comparison by accident. I'll still check every caller that reads a file and later saves it, so that each one fills in the stamp.

The proposed folder for new files currently falls back to the working folder, which is the program's data folder. I'll add `newFileFolder()`. It asks a source the main window registers through `setShownFolderSource` for the explorer's folder, and falls back to the home folder. I'm using a callback rather than a direct dependency so this layer doesn't need to know about the explorer.

The tests should cover these points:
- A replace question answers No to Return, Escape and the close button, and No is the default button.
- With a Cancel button present, Escape and close answer Cancel.
- The scripted responder's `answerDefault` and `answerEscape` give the same answers as the real box.
- An ordinary Yes/No box still records no answer on Escape.
- End to end, Return-Return over an existing photo leaves it byte for byte and keeps the dialog up, while Yes replaces it.
- The replace prompt mentions the change only when the file really changed after it was read.